When the image converter cannot be launched, the save error says only "Cannot start the image converter …" and gives no reason. When the process has run out of file descriptors, the start failure instead reports "No such file or directory", which is misleading. Users and maintainers need a start-failure message that gives the real cause so they can diagnose it.

Right now, when `QtProcess::run` fails to start a program, it puts `process.errorString()` into `result.errorText`. For some of its setup steps, Qt's failed-start text does not carry the errno of the call that actually failed. One case is when no descriptor is left: its open of the null device fails, and the message ends up as "No such file or directory". So I can't pass that string through as-is. Trying to parse or reword Qt's text won't work either, because the real errno isn't in it. What I can do is ask the system directly. I open /dev/null with O_CLOEXEC and close it again if it succeeds. If it fails with EMFILE or ENFILE, I report strerror of that errno. In every other case I fall back to Qt's string. I check errno right after the failed open, before any other call can change it.

On the caller side, `runImageConverter` should add the non-empty errorText in parentheses after its existing message. It keeps the same error number. A test should hold the process descriptor limit low, try a start, and check that the text names the descriptor shortage instead of a missing file. It should also check that an ordinary missing program still gets Qt's own message.